The product dialogs get the library folder and the icon from the product-request host. That host also carries result chains, registry and output services, which these lookups have nothing to do with. Folder and icon should come from the general dialog host, so every product host stops duplicating them.

Today ProductDialogHost declares BasePath(relative) and Icon() beside RegistryRoot, TradeLetter, ResultChain and the rest. Every implementation has to forward them: ApplicationHost calls MakeBasePath and GetIcon on TheWizardApp(), NoHost returns the relative path and a null icon, and TestHost delegates to the app host. CPPDlg and CParamDlg call TheProductDialogHost() for their icon and their help-file paths. The folder and icon are not part of a product request. DialogHost.h already answers them, so I drop both pure virtuals here and update the header comment to point to DialogHost.h. I don't add a second copy that forwards.

Every override in NoHost, ApplicationHost and TestHost has to go, or `override` stops compiling. The dialogs switch to TheDialogHost().Icon() and BasePath(). The help buttons move to ShowWizardHelp with just the topic page. The JOV2D/KX .CHM vs .HLP fallback in OnHelpInfo keeps its paths. A test should check that a test host supplying folder and icon through the dialog host still gives the right paths, including the .HLP fallback when the .CHM is missing.